The batch summary lists each item's status, but an item that failed, was blocked or came back incomplete gives no hint of why. To learn the cause, a user has to dig through the results file. The summary should carry a one-line reason for each item that did not complete, whenever its latest results line says why.

Today a ResultsEntry holds only the index, item, subject, status and optional result, so latest_statuses is all that reaches summarize_batch. A failed line does keep an "error" message, and an incomplete result keeps "errors" records with messages, but nothing reads them. I want to derive a reason string once, while parsing each line, and store it on the entry. A latest_reasons map, built like latest_statuses, can then be passed to summarize_batch as an extra argument. That seems better than re-reading the raw JSON inside the summary code. Completed items get an empty reason. Only the first line of each message is kept, because nested exceptions and call logs run to many lines. Several error messages are joined into one line.

Edge cases: a message that is missing, not a string or empty is skipped. latest_reasons leaves out empty reasons. Because only the latest entry counts, a failure that a later resume completes leaves no reason behind. The finished() caller and the existing summarize_batch tests need updating. The tests should pin the first-line cut, the joined errors, and the resumed item having no reason.